The line check in the every-DPI rendering test (linesEdgesAndFocusAtEveryDpi) only confirms that the expected dash runs of a patterned line are drawn black. A line drawn solid where it should be dashed or dotted still passes, because nothing looks at the spaces between the runs. The test should also fail when the gaps of a patterned line are mostly black. Pixels under an overlapping child window are excepted, and a few stray black pixels from a border or text must not count as a failure.

For elements of kind Line, the test today builds runs from look::lineRuns with look::gdiPens at the current ratio. It passes them to runsIn, which reports a fault when the run pixels are not black, leaving out the cells region made of opaque, visible child rects that lie on top. That proves the dashes exist. It proves nothing about the dashes being separate, so a pen style that silently falls back to solid would go unnoticed at any DPI.

I want a second check that runs only when runsIn reports no fault. It takes the union of the run rectangles, then looks at its bounding rect minus the runs and minus cells. The pixels left over are the gaps. I count how many gap pixels are exactly black and fail when black times two exceeds the total, so the gaps must be mostly black to fail. The message should give both counts. A majority threshold rather than zero tolerance matters because a label border or text from a neighbouring element can cross a gap without being covered by cells. Reusing cells keeps the rule about what counts as obscured the same for both checks.

Edge cases: for a solid line the runs fill the bounding rect, so there are no gaps and the check passes trivially. When every gap is covered, gaps is zero and the comparison is false, so it passes. A Qt QRect's right() and bottom() are inclusive, so looping with <= over each region rect is correct. The runs already use right minus left as the width, the same convention runsIn probably uses. Keeping the gap check as a fallback behind runsIn means the clearer runs fault is still reported first.